When the desktop program asks the X11 window manager to activate a window or switch desktops, for example after an Alt+Tab switch, the request does not carry the time of the user's last key or mouse input. Window managers with focus-stealing prevention may then ignore or demote the request, so a switch the user asked for can fail to raise the window. Requests should carry the user's most recent input time.

The native event filter in the hotkey service currently passes each xcb event straight to X11HotKeyService::handleEvent and records nothing else. The workspace code that sends activation and desktop-switch client messages to the root needs a timestamp from real user input. A test calls platform::x11::noteUserTime(4242) before activating, so I expect a shared note in platform/linux/x11/UserTime.h to be the source. This filter already sees every xcb event the application receives, so it is the natural place to record that time. Adding a second filter just for this would duplicate work the existing hook already does.

I take key press and release and button press and release, masking response_type with 0x7F so that SendEvent-flagged events count too. All four event structs share the same layout up to time, so I read it through xcb_key_press_event_t. Every event still goes to handleEvent afterwards, so filtering stays as it is. Tests should pin that activation messages carry the noted time. Whether the workspace falls back to a current time when no input has been noted still needs a look.